An error report such as "Sardane [652行]:エラー[9]" gives a statement number. Today that number cannot be found by searching the code, because each routine builds its numbers as a block base plus a small offset. I want every statement number written out in full where it runs, so a reported number leads straight to the failing statement.

Right now convert_point_layer opens with a Routine marker built from layer.block. The record loop, statement(lines::kObject) and statement(lines::kPointClose) take offsets that the routine adds to that block. A report's number such as 952 appears nowhere in the source, so finding it means adding the block to the offset in your head. The shared comment already admits the scheme is indirect. I will drop the Routine marker and have each layer carry its own full numbers, something like layer.lines holding records, object and close. read_records then takes the loop's numbers directly, as job.cpp does with {kListEnd, kListRead}, and gather takes its numbers from the layer's gathering set, g.

One option is to keep the offsets and print the base and offset separately. I reject it because it still leaves numbers that cannot be searched. The catch with spelling out every number is that duplicates could creep in, so each routine's list gets a compile-time check that its numbers are distinct. Every layer's number table has to be filled in to follow the x01..x54 plan, and the header comment and README have to describe the new ranges. A test should check that a failure in a point layer reports the same full number as before, for example the object statement of the place-name layer.